CalcSijiQu takes the maximum and minimum ground reactions as separate arguments, but its only caller passes the values already held in the result record it also passes. The duplication invites a mismatch between the two. The wanted outcome is a function that takes the record alone and reads the reactions from it. The computed ultimate bearing capacity must not change.

CalcSijiQu receives the CAntRes and fills most of its BearingInputs from it: SgmH, Qv, Qh, Nc, Nq and the spring base width. The exceptions are qmax and qmin, which come in as separate doubles. CalcSiji, when it calls the function for a computed Qu, passes res.Qmax and res.Qmin, the same record's fields. The extra parameters add nothing. They also leave room for a later caller to hand in reactions that disagree with the rest of the record. I will drop them and set in.qmax and in.qmin from res.Qmax and res.Qmin, in keeping with the other inputs. Related cleanups drop other unused or redundant parameters, such as MakeSoilMxw's document argument, or gather loose ones into structs, such as RunSingle's, so this follows the same line.

The call in CalcSiji must become the shorter form. Any other callers and the declaration need a look, probably in a header. The function's early exits, such as the missing-load-case failure, need no change. A test should compute Qu through CalcSiji for a representative case and check the value matches what it gave before. Ideally it covers Sisin 3, where the bearing width comes from the spring base, and the given-factors path.